Two places read a fixed-size message from a pipe with their own copy of the same EINTR-retrying loop: the program starter's failure report and the transcript runner's supervisor reports. These copies should become one shared helper, so the retry-on-signal and whole-message rules live in one place and cannot drift apart.

Today the starter's source has a file-local ReadReport that reads a StartFailure from the report pipe, retries while read fails with EINTR, and returns true only when exactly sizeof failure bytes arrived. The transcript runner has a template Receive with the same body, used both for the supervisor's final report in Stop and for the launch's started message in StartContained. I'll put one template in the start header, in namespace tools, since the runner already depends on tools::StartRequest and tools::kForkStep. Making it a template there, rather than exporting the non-template ReadReport, covers both message types.

Behaviour should not change. A short read, end of file, or a non-EINTR error all give false. Callers read that differently: the starter treats false as a successful exec, the runner as a supervisor that died. The header needs <cerrno> for errno and EINTR. The runner needs to include the start header. The starter's comment about what a full report means moves to the call site. Tests should check that a full message returns true and that end of file and a partial write return false.